Today the only way to learn whether a switch's SSH host key is trusted is to open a full console session with a user name and password. Operators want to check an ssh:// console's host key against known_hosts without logging in, and without the check ever adding a key. The check should show the key's type and fingerprint. They also want to see the key of a session that is already open. Connecting should time out and try each resolved address the way a TELNET session does, so the two kinds of console behave alike.

Today sshcon_open is the only way in. It connects, checks the host key before any credential is sent, logs in and opens a PTY and shell. Its comment says each resolved address is tried for at most connectMillis. Its tcpConnect has its own connectOne poll loop, which duplicates what net_connect does for TELNET. I am replacing that loop with net_connect. Because of that, the header comment must now say the connect time is rounded up to whole seconds per address. I am adding sshcon_checkHostKey. It runs the same connect and key exchange, compares the key with known_hosts strictly whatever the policy, never writes the file, and disconnects. It returns TELNET_SUCCESS, one of the SSHCON_HOSTKEY_* codes, or the TelnetStatus of a failed connection. I am also adding sshcon_hostKey. It reads a hostKey string now kept on each Console and returns "" for a handle that is not an open session. The caller side, check_host_key, splits an ssh:// address and returns TELNET_BAD_HOST when the address is not one.

There are edge cases to cover. key stays "" when the server never showed its key. key and why may each be null, and each is cut to size - 1 characters. Port 0 means 22.

Tests should pin down several things. An unknown key leaves known_hosts unchanged even under an accepting policy. A changed key reports SSHCON_HOSTKEY_CHANGED and still fills in the fingerprint. A refused connection returns the TelnetStatus with an empty key. sshcon_hostKey returns "" for a closed handle.